The C++ sources do not share one layout. Some files use two-space indentation with access specifiers indented by one space. Others, like the transfer settings and behavior tests, wrap lines well before a wider limit would need it and pack several initializers onto one line in aligned columns. Reviews get noisy, because every edit can reflow surrounding code differently. I want the whole codebase in one consistent, wider-line style: four-space indentation, access specifiers flush left, lines joined where they fit, and long initializer lists one entry per line. Behavior must stay exactly the same.

Right now the files disagree on layout. The publishing code (the NodeSpec and PublishOptions structs, UsageError, the manifest-tree builders and the node parsing helpers) uses two-space indentation, with `public:` indented by one space. The transfer tests already use four spaces, but they wrap at a narrow width. The geolocationUrl and transferAnalyticsUrl cases each spill their expected value onto a second line. The components array in the TransferBehaviorTest test packs two members per line, aligned by hand. The field loop in TransferParamsTest breaks its braced list in the middle. None of this comes from a single rule, so a formatter run or a small edit keeps reshuffling unrelated lines.

The cause is that no shared style has been applied across the tree. I am settling on one: four-space indentation, access specifiers at column zero, trailing comments aligned, and a line limit wide enough that the URL cases fit on one line each. I am not hand-tuning each file. I am applying the same mechanical formatting everywhere, so later diffs only show real edits. For the components array I prefer one entry per line over column-aligned packing. The trailing comma already marks it as a list, and with one entry per line, adding a component touches a single line instead of shifting the alignment. In the TransferParams loop, the range initializer moves after the colon on its own continuation line, because that is where the wider limit lets it fit.

There must be no semantic change. Every expected value stays the same: the geolocation URL is still the events analytics URL plus "/geo-location", the component pointers are the same twelve members, and the placeholder fields are the same five. I need to take care in the other files too. Reindenting ParseDecimal, CheckAuthority and PackageManifestTree must move whole blocks without changing any brace nesting or any condition. The new layout also has to stay readable: the if blocks and the loops in PackageManifestTree need to come out as the same statements.

For checking, I add no new assertions, because the existing tests already cover the behavior. The whole test suite has to compile and pass unchanged after the reformat. Running the formatter a second time should produce nothing, which shows the style is stable. The remaining C++ files probably also need a look so that no file is left in the old style.